When Dorvent crashes, any unsaved pipeline document is gone. A copy of the unsaved work should be kept. At the next start the user should be offered that copy, with a clear choice to recover it or discard it, so a crash does not cost work.

The message service today has two entry points, `show` and `askToSave`. Every window reaches it through `installed`, so a test can swap in its own service. The `MessageBoxes` implementation builds its own QMessageBox with Chinese buttons, not the standard Qt ones. That keeps the wording under our control. Crash recovery needs a third question: a document was left behind, recover it or not? I'll add `askToRecover` as a pure virtual on the service. It gets a free function with the same "Dorvent" default title. Recovery can then be driven without a real dialog in tests.

The box is built the same way as `askToSave`. It is a Question box parented to the active window, and its text has "\r\n" turned into "\n", matching the other messages. It has "恢复" as the accept button and the default, plus "放弃" as a destructive button. The call returns true only when "恢复" was clicked. Escape and the window's close button do not close the box, since neither button has a reject role, so only a click on one of the two buttons answers it. Every implementer of the service, including any fake used by tests, has to add the new method. A test should pin down both answers through a fake service.